Testing whether a point lies inside a polygon shape costs as much as building its whole region, and huge or damaged coordinates make that slow and memory-hungry. We need a quick way to ask whether a pixel is inside, with the same answer the region would give.

Regions are built scan line by scan line, so any question about a polygon's pixels pays for every line it covers. I am cutting polygons to a large frame before building regions, which bounds that cost. But hit-testing, such as the autoshapes' PolygonRegionContains, should not have to build a region at all. I want a static query next to CreatePolyPolygonRgn that takes the same points, counts and fill mode plus a pixel. A single-polygon overload wraps the point count in a one-element counts array, so both paths share one implementation.

The hard part is matching CreatePolyPolygonRgn exactly. That means WINDING versus alternate fill, and which edge pixels count as inside. It also means stopping where region building stops: at a count of zero or less, or one that runs past the points. Tests should compare the query with PtInRegion on built regions over a grid, for both fill modes and for polygons reaching far beyond the frame.